When a fight's enemy is set, a retry or rematch reads the enemy's move and status files and decodes its looks from scratch on the game thread. Those files and their sheets should be read ahead again for the next attempt so a rematch starts without stalling.

Once the enemy set's files are read ahead again, the fight's own status file has a fresh read-ahead copy waiting. The test `ANewOpponentsSheetsTakeThePlaceOfTheLastOnesTiles` breaks under that. It currently rewrites that same status file mid-run through `WriteStatus({"img,yuzu"})` and then calls `LoadStatus` on "trial/script/status/s.txt". With a read-ahead in place, the reload would probably open the copy read before the rewrite and see the old contents, not "img,yuzu". The data tree never changes while the game runs, so rewriting a file the game has already read is not a case worth supporting. I don't want the loader invalidating read-aheads on writes just for this test.

So the test should leave s.txt alone. It writes a separate status file, "trial/script/status/yuzu.txt", holding "img,yuzu" and an explicit "@@ReadEnd" terminator, and loads that instead. Everything after the load stays as it is, so the test still checks that sheets loaded again and again drop the old tiles. Separately, the sub-game test should check that after `@@EnemySet` both the move file and the status file open without a new disk open.